The table diagram is slow and memory-hungry on large schemas. It holds every row of the column and foreign-key metadata as generic cell values, then builds the whole layout model on the GUI thread after both statements finish. I want the model built on the worker as rows arrive, so the GUI thread only draws. Table and column names outside ASCII, such as Vietnamese or German names, must still match and draw correctly. When one of the two statements fails partway through, the diagram should still show whatever remains consistent.

Right now the fetch runs both statements through session.query into a QueryResultPair, and each result keeps its rows as lists of QVariant. The finished handler in TableDiagramView then calls buildLayoutModel(result, capped) on the GUI thread. Every cell is boxed into a QVariant and the whole result set stays in memory before any of it is used. The model is then assembled on the thread that also has to paint.

I plan to stream both statements through session.rawStream and hand each row straight to a builder object that lives on the pool thread. The cells arrive as raw byte views, with NULL read as an empty view. So the builder takes four QByteArrayView cells per row, one method for column rows and one for foreign-key rows. It decodes the names itself, and takeModel() returns the finished LayoutModel. MetadataResult carries the model plus the two error strings, and the view's lambda no longer needs the capped list at all. rawStream posts no queryExecuted signal, unlike query(), so BridgeSession gets an announce() call that posts both statements in one go. I considered keeping buildLayoutModel and just filling the rows faster, but the point is to avoid materialising the rows at all.

Partial failure needs care, because rows are consumed before I know whether the statement succeeded. If the columns statement breaks off after some rows, those rows are already in the builder, so I need dropColumnRows() to discard them while keeping the table boxes. The foreign-key statement still runs, since arrows between empty boxes are worth drawing. If the foreign-key statement breaks off, dropForeignKeyRows() has to remove both the relations and the isForeignKey marks those rows produced. That means the marks should be applied at takeModel() time, or otherwise be undoable, rather than written into columns as each row arrives. It also matters for the existing "late" case, where the foreign-key marks must land even though the key rows reference columns in any order relative to the column rows.

Rows with fewer than four cells can no longer reach the builder, because the stream callback only forwards rows with count >= 4. The short-row cases therefore leave the model tests. A NULL versus empty referenced column both arrive as empty views, and both must still reject the relation. The self-reference stays a valid relation. Key matching stays exact, so "pri" is not a primary key. Table names must also match case-sensitively, so a column row for "Orders" does not attach to "orders".

The decoding is the subtle part: the bytes are UTF-8 and need to be decoded as such before comparing against the QString table list. Otherwise "bestellung"/"stück" would fail to match and never get marked.

The tests should feed the builder exactly as the fetch does, columns first and then keys, using byte arrays. They should pin down several things: key marking, the case-sensitive name match, a UTF-8 column that gets its foreign-key mark and a relation whose referenced column "größe" isn't itself loaded, and the column and relation caps. They also need both failure paths: columns dropped with arrows kept, and keys dropped with neither arrows nor marks. The view-level awkward-names test should gain a Vietnamese table with a foreign key to "o'neil". That makes four nodes and three edges, with the new table placed to the right of its target.